A scene reserves room for each body when the body is created, so that a scene which accepts a body can also simulate it. That reservation assumes one touching pair of five points per body. A pile of tumbled cubes averages about one pair per cube, but at times it has a few more. The broad phase's buffers for moved boxes and found pairs are also not reserved. Either gap can leave a step short of room in the middle of a simulation. The reservation should cover the pile's real worst case, so an accepted body never leaves a step short. Accepting fewer bodies in a nearly full store is fine.

Today phk_reservedStepBytesPerBody is the body's own step arrays plus exactly one pair: phk_stepBytesPerPair plus five phk_stepBytesPerPoint. phReservePairs mirrors that. It reserves bodyCount * phk_pairsPerBody pairs in the contact allocator, bodyCount manifolds, and 2 * bodyCount tree nodes (a leaf and its parent per box). It reserves nothing for the broad phase's pair update. One manifold per body is the average for a pile, not a bound. When a pile briefly holds more touching pairs, the manifold pool and the step arena must grow from the store during a step. That is exactly what this reservation exists to prevent.

I want a single figure for touching pairs per body, shared by both places so they cannot drift apart. I'll express it in quarters, with phk_touchingQuartersPerBody = 5, meaning 1.25 pairs per body. That keeps the arithmetic integral, and the step-byte reservation and the manifold count both scale by it. Integer division rounds down: three bodies still get three manifolds, and one body gets one. I'll widen to u64 before multiplying so large counts can't overflow i32. For the broad phase I'll reserve one move per body and 2 * pairs pair slots, because each pair is found from both ends during the update. I still need to confirm the broad phase's reserve entry point takes those two counts and reports failure like the other pools, so the && chain stays correct. The contact-state record is also shrinking at the same time, with two tangent masses instead of the 2x2 inverse and the slide mass. phk_stepBytesPerPoint follows sizeof, so that needs no separate change here.

Reserving more per body means a nearly full store accepts fewer cubes. The test that builds 12000 cubes in a fresh store can no longer expect at least 11000 accepted, so its floor drops to 9000, the same as the 9000-cube case. The test should still check that the scene either refuses a cube or simulates every cube it accepted without running short.